QuitarAcento maps Latin-1 accented vowels to plain ones through a string table of high-byte escapes stored in plain char. Whether that works depends on how the compiler treats char signedness. The mapping should compare byte values directly, with results unchanged.

Today QuitarAcento walks kAccented, a char array built from escapes like \xE1 and \xDA, and returns the matching letter from kPlain at the same index. If nothing matches, it returns 0, and the loop bound i + 1 < sizeof kAccented skips the terminator. This works only because both sides go through the same char conversion. With signed char, those escapes become negative values through an implementation-defined conversion, which can draw warnings. The pairing between the two tables is also only by position, which makes it easy to misalign when editing. I want to switch on Byte(c), which is probably the unsigned-byte helper used elsewhere, and list each Latin-1 code with its plain vowel.

The mapping stays the same: ten accented vowels, lowercase and uppercase, and 0 for everything else. That includes '\0' and ordinary ASCII. Callers that test the result against 0 need no changes. A test should check all ten bytes, passed as char, on a signed-char build. It should also check that unaccented letters and a few other high bytes still return 0.